The task editor's header reports failures in three different ways. check() and the task-name check return an optional message. save() and createTask return a small struct holding an ok flag and a message. currentTask() returns a null pointer and writes the reason through an optional out-parameter. Every caller has to learn each style separately, and a caller can easily read a result without checking whether it worked. The editor should report outcomes the same way the rest of the code base is moving to: a value on success, or a UTF-8 reason on failure, in one shape. The editor form and the command-line `task new` should keep behaving as they do now.

Right now check() and taskNameProblem return std::optional<std::string>, where a present value means "something is wrong". That reading is backwards. save() and createTask return SaveResult { ok, message }, and the message means either why the call failed or where the file went, depending on ok. currentTask(std::string* error) hands back a possibly-null TaskPtr and sets the error only if the caller passed a pointer. The project already has base/expected.h with Expected<T>, fail(...), reason(), and failure(), and other headers are moving to it (the export's openFile and inTransaction, the template fetcher). The editor should use it too.

The plan is as follows. check() and the renamed checkTaskName return Expected<void>; "check" reads correctly when success is the truthy case. save() and createTask return Expected<std::string>, where the value is the destination message, so SaveResult goes away. currentTask() returns Expected<engine::TaskPtr> with load.error as the reason, and the out-parameter is dropped. I could keep SaveResult and only change check(), but that leaves two result shapes in one header.

The callers need updating. The form's Preview::task now shows t.reason() and returns nullptr when it fails. The form's save() warns with saved.reason() and shows *saved in the status bar. The CLI `create` writes "tarvimo-cli: " plus the reason to err and returns kFileError, otherwise it prints the value to out. save() forwards check()'s failure through failure(). Anything else that calls taskNameProblem needs a look, because the name is changing. Tests should pin a few things down:
- an empty or whitespace-padded name fails with kNoName or kUnusableTaskName;
- a taken name fails;
- a run-number rule with an empty start still passes;
- currentTask carries the load error;
- save and createTask return their messages on both the success and failure paths.